The path-sampling extension module carries its own private wrappers for calling into NumPy at call time: flattening an input to a float64 vector, `linspace`, `empty_like`, allocating a float64 array from Python-integer extents, and checking that whatever `np` returned has the expected shape. Other extension modules likely need the same calls. Keeping private copies lets the copies drift in behaviour and error text. The goal is for this module to rely on one common set of these helpers. Its Python-visible behaviour must stay exactly as it is: results, accepted inputs, and the shape-mismatch `ValueError` and its message.

Right now this translation unit defines several helpers itself, all in its anonymous namespace. `flat_f64` does `np.asarray(obj, dtype=np.float64).reshape(-1)`. `empty_like` and `linspace` look up `np.empty_like` and `np.linspace` through `np_attr` and invoke them. `empty_f64` packs Python-object extents into a tuple and calls `np.empty(dims, dtype=np.float64)`. `require_extents` walks a list of expected extents and raises `ValueError("np returned an array of an unexpected shape")`, attributing the error to the caller's line through `__builtin_LINE()`. Two interned names, `k_linspace` and `k_empty_like`, exist only to serve these helpers. Nothing here is specific to path sampling. These are generic "call whatever `np` is now, then verify the result" utilities, and other modules probably want the same ones.

I plan to drop the local definitions and include a shared header, `common/capi/numpy_calls.hpp`, that provides them. At the call sites, `flat_f64` becomes `asarray_flat_f64` and `empty_f64(c, {...})` becomes `new_f64_dims(c, names::empty, {...})`. `linspace`, `empty_like` and `require_extents` keep their names. I make the allocator take the NumPy constructor name as a parameter rather than hard-coding `empty`, so the same helper can serve `zeros`-style allocations elsewhere. A separate helper per constructor would just bring the duplication back. I still need to check that the shared versions match the local ones exactly. That means the same `dtype` keyword via `kw_dtype`, the same `-1` reshape, the same error message, and the same default-argument line capture, so that tracebacks still point at the call site in this file and not inside the header.

There is also one ad hoc check in `sample_joint_trajectory_segments`. It compares `t_out.shape(0)` against `PyLong_AsSsize_t(K_obj.get())` and raises the same message by hand. I fold it into `require_extents(t_out, {PyLong_AsSsize_t(K_obj.get())})`, so every shape check after allocation goes through one path. The existing comment still holds: NumPy accepted `K` as an extent, so it fits in `Py_ssize_t`, and the conversion should not hit its error return. `K` is still read from `t_out.shape(0)` first and then used to check `pos_out`, `vel_out` and `acc_out` against `{K, n_joints}`, so the logic is unchanged.

A few edge cases need attention. `K` comes from `row_count(S, N)`, which may produce a Python integer larger than 64 bits. In that case `np.empty` rejects it before any comparison, and that stays true. `require_extents` checks only as many leading dimensions as it is given, which matches the old loop. The `k_cubic`/`k_quintic` names and `is_cubic` stay local because they belong to this module's own API. I also need to confirm that `names::empty`, `names::reshape` and `names::float64` are defined somewhere the shared header can reach. Other modules with private copies of these helpers probably should move over too, but that is a separate step.

Tests should pin down that behaviour is identical. Point-to-point and multi-segment sampling should give the same times, positions, velocities and accelerations as before for list, tuple and ndarray inputs, including nested `q0`/`qf` that must flatten. If `np` is swapped at call time for something whose `empty`, `empty_like` or `linspace` returns a wrongly shaped array, each of the checked outputs, including `t_out`, should still raise `ValueError` with the exact existing message. A non-positive duration should still fail via `_time_scaling`.